The module's command-line compile of sub-circuits into their model files lives on the application class itself. It reaches straight into the report viewer to show netlist errors. The other library compiles already go through the library tools. The model compile should move there too, so that the command line routes every compile through one place. Faults should still be told exactly as now: a netlist error report when there is a log, otherwise an error box naming the file and the reference.

Today TAVIAPP::compilemodels calls ::compilemodels on the design for the folder and the all-sheets flag. For each fault with a non-empty netlistlog it shows a "NETLIST ERRORS" report through reportviewer. Otherwise it shows an errbox built from MSG_CANNOTOPENMODEL with the fault's path and reference. It returns 1 only when there are no faults. The run loop calls it for 'M' compiles and the library tools for the rest. That is why the command-line file has to include the report viewer header and keep its own NETLISTERRORS constant. TAVIAPP is also being slimmed, with the netlist server leaving it, so this method belongs with the library tools next to compiledevice.

I'll give TAVILIBRARYTOOLS a compilemodels(folder, allsheets) with the same body. It reports through module.reports().showreport rather than the app's reportviewer, and the NETLISTERRORS constant moves beside PINOUTERRORS. The run loop then calls librarytools->compilemodels. The declaration comes off TAVIAPP, and the reportviewer include and the constant come out of the command-line file. The library tools header needs the new declaration. I should check that it already brings in MODELCOMPILE and the message helpers. A test should check that the return value stays 1 only when there are no faults, and that a logged fault produces a report while an unlogged one produces the error box.